When the per-user system folder cannot be written (its mode, or a read-only disk), every file the game puts there fails in turn, each with its own error. Such a folder should be refused once, when it is first chosen. Separately, a short-lived private copy whose writing fails partway, for instance on a full disk, is left behind empty or cut off. It is useless and should not stay.

Today system_folder refuses a path that is not a folder, is not owned by the player, or is writable by others. It never asks whether the player can write and enter it. So a 0500 folder or a read-only mount passes, and later every create_private_file fails one by one. I'll add a faccessat check with W_OK | X_OK and AT_EACCESS, so the effective ids are used like the ownership check, and report system_reason(errno). The header comment needs the new condition too.

In create_private_file, a failing write_all leaves the fresh file in place. I can't just unlink the path on error, because something else may have been put at that name since. So I'll fstat the descriptor right after open, and on error lstat the path and unlink only if dev and inode match. Then I rethrow. Tests should pin down a read-only folder refused with nothing created, and a failed write leaving no file.